Error messages that name a file currently embed its path raw inside «». A path holding control characters can break or garble the message, and a very long path floods it. Messages should show paths with control characters made visible and long paths shortened, while keeping both the start and the end.

Today the grid-file reader quotes a path with a plain "«%1»" argument, and the grading-scale parser names no file at all. Text excerpts already have a helper, quotedExcerpt, which escapes and trims text. But an excerpt keeps only the front of the text. For a path, the tail carries the file name and is the part a teacher most needs. So I want a separate path quoter. It reuses appendShown per character, so control characters are escaped the same way excerpts escape them. Past kMaxPath (160) characters, it keeps the first 80 and the last 80 with "…" between them. A path of exactly 160 stays whole.

The header declares quotedPath. The grid-file helper quoted() forwards to it, and GradingScale::parse gains a path argument so its long-line error can name the file. Tests should pin down a short path passed through unchanged, a control character shown escaped, and a 161-character path cut into its first 80 and last 80 characters with "…" between them.